Filling the editor's tree or grid creates one path item per shown entry, often tens of thousands, on a worker thread, and the user-interface thread frees them. Each item currently costs two separate heap allocations, one for the item and one for its label. Over a long fill, the worker's heap keeps growing while memory is released on the other thread. Making and freeing items should be cheap and should reuse memory across a fill. The public make/free functions and the label behaviour must stay as they are, and freeing must work until the program ends.

Today `NewPathItem` value-initialises a fresh `SViewPathItem` with `new` and copies both keys into it. When a label is given, `NewLabel` allocates a separate `WOX_REQUEST_TEXT` buffer with `new[]`, copies at most `WOX_REQUEST_TEXT - 1` characters and terminates the buffer. The tree and grid makers set the text mask, point `pszText` at that buffer and set `cchTextMax` to `WOX_REQUEST_TEXT`. Freeing checks the mask, releases the label with `delete[]` and then deletes the item. That means two allocations per item, made on the posting thread and released on the UI thread. With tens of thousands of items per fill, this is exactly the pattern that inflates the producer's heap and keeps the allocator busy across threads.

I want the item and its label in one block, with the item as the first member, so the item's address is the block's address and freeing can cast back to the block. On top of that, I want a small pool: blocks handed back by the views go onto a mutex-guarded free list, up to 4096 of them (about 3 MB), and the next item a task makes takes one from there before falling back to `new`. Blocks beyond the bound are deleted. A lock-free list or a per-thread cache would be the more elaborate options. The contention here is one producer against one consumer, and a short critical section around a vector push or pop is enough. The pool is created on first use and never destroyed, because a view may free a block while static objects are being torn down at exit.

Reusing blocks means I can no longer rely on value-initialisation. The key copies go through `WoxCopyText`, which I expect to zero-fill the rest of each key field. I still need to confirm that, because otherwise a reused block would carry stale bytes. The view records I clear with a single `memset` from `listItem` to the end of `SViewPathItem`. That assumes the tree and list records both lie at or after `listItem`, perhaps overlapping, so I must check the struct layout before trusting it. The label is measured with `WoxTextLength` bounded to `WOX_REQUEST_TEXT - 1`, copied and terminated. `cchTextMax` becomes the length plus the terminator rather than the full buffer size. I need to look at whether any view writes into `pszText` or otherwise depends on the old capacity.

Freeing no longer looks at the mask, since the label belongs to the block. Both `WoxFreeTreePathItem` and `WoxFreeGridPathItem` become the same call, and a null item is still ignored. The header comment that says blocks are made with `new` and the label with `new[]` has to change. It should say that the label is cut to `WOX_REQUEST_TEXT - 1` characters, that `cchTextMax` counts the terminator, and that blocks may only be freed through these functions. Any other place that deletes a path item or its text directly would now corrupt the pool, so I should search for one. The window layer's cleanup of items for a gone view probably calls these functions already, but that needs a look.

The edge cases are a null label, which must give a zero mask and a null text; a label longer than the limit, which must be cut and terminated; a block reused after carrying a long label and keys, which must show nothing old; and the pool at its bound, where extra blocks must really be deleted.

A test should make an item with a label, free it, and make one without a label. The second item must then have a zero mask, a null text and clean keys. It should also check truncation at `WOX_REQUEST_TEXT - 1` with the matching `cchTextMax`, and a multi-threaded make-on-one-thread, free-on-another loop run well past 4096 items.